The test that checks whether a SIGTERM or SIGINT during a CLI listing removes the temporary file has a lot of setup noise. It scripts the USER, PASS and TYPE replies one by one and builds the passive reply by hand, even though the scripted FTP peer already has shared helpers for login and passive mode. It also builds the env argv through a vector of strings. The test should read as plainly as its neighbours, keep exactly the same behaviour, and reuse the peer's existing helpers instead of its own copies.

Right now the signal test sets up its own login. It registers "331 pass" for USER, "230 in" for PASS and "200 ok" for TYPE. For PASV it adds a lambda that sends PeerSession::passiveReply(s.listenForData()). The scripted peer already has acceptLogin(), and the other peer tests probably use it along with a shared passive rule. Copying those replies into each test means they drift apart when the helpers change, so I'll call peer.acceptLogin() and peer.on("PASV", ScriptedFtpPeer::passive()). I still need to check that acceptLogin covers TYPE, since the listing sends it. I also need to check that passive() is a rule factory that listens for data the same way the lambda does.

Launching the process is heavier than it needs to be. The argument list is fixed at five entries (env, TMPDIR=…, the CLI path, the URL, "ls"), so a vector of strings turned into a vector of char* is more than the job needs. I'll keep named std::string locals for each part and a plain char* array ending in nullptr. posix_spawnp then takes that array directly. The strings have to outlive the spawn call, and locals in the loop body do that. The url becomes non-const because data() needs a mutable buffer.

The LIST rule and the rest of the test stay as they are: the 150 reply, acceptData, waitForCommand, and the check on the temporary file for each signal. Nothing new needs pinning down. The test should still pass for both SIGTERM and SIGINT, which shows the helpers reply the way the hand-written rules did.